The Cave stage's crab boss is too hard for its place in the game. Its lasers come too often, and the fight drags on too long for the hits available. The fight should be shorter and more survivable while keeping the crab's arms as obstacles that block level shots.

Right now the Cave stage tunes the crab boss through SetBoss on slot 7. Both Laser1Delay and Laser2Delay are set to 3000 ms, NormalShoot is 0 so it doesn't fire back on each hit, and NHits is 5 out of the 12 the level hands out. With both laser patterns every three seconds, the fight is dense, and five hits to the cores take a while. I'm going to turn off the heavy laser entirely by setting Laser03 to 0 and stop tuning Laser1Delay. I'll slow the small lasers to every 4000 ms and drop NHits to 3. I'm keeping NormalShoot at 0.

I'm deliberately not disabling the arms. They soak shots that fly level with them, which is what gives the fight its shape, so I'll say so in the comment. I still need to check in the boss code that Laser03 is the right parameter name for the heavy laser and that 0 really disables it rather than meaning "fire instantly". A playtest or test should confirm that no heavy laser fires, small lasers come every 4 s, and three core hits kill the crab.